Resolving plain scalars as numbers is slower than it needs to be and can depend on the process locale. Every number in every document read goes through a regular-expression match, once for the integer check and again for the float grammar, which is costly on large files. When a float is out of range, the fallback conversion uses the C library's locale-sensitive parser, so the same document can read differently depending on the user's locale. Number resolution should be fast, independent of locale, and still match Dart's behaviour: infinity for too-large values, zero for too-small ones, with the sign kept.

Right now `parseDecimalDouble` checks the text against a static `QRegularExpression` for the grammar `[-+]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][-+]?[0-9]+)?`, then calls `QStringView::toDouble`. If that refuses, it converts to Latin-1 and calls `std::strtod`, which is how out-of-range input currently turns into infinity or zero. `resolveNumber` runs a second regex, `^[-+]?[0-9]+$`, before `toLongLong`. Both regexes run on the number path for every scalar that looks numeric, and `strtod` reads the decimal separator from `LC_NUMERIC`, so the overflow path is not locale-proof.

Both grammars are tiny, so I will scan them by hand. One scanner takes an optional sign, then digits, an optional dot and more digits, and requires at least one mantissa digit overall. An optional exponent must have at least one digit, and the scan has to reach the end of the text. A second scanner takes an optional sign and then one or more digits only. This drops the `QRegularExpression` dependency in this file entirely. I could keep `toDouble` for the normal case and only swap the fallback, but then there would still be two conversions, and the fallback would still need a locale-independent parser. `std::from_chars` for double does both jobs: it always reads C notation, it never allocates, and it reports overflow through its error code. That is why `<system_error>` is needed for `std::errc`.

`from_chars` brings its own catches. It rejects a leading `+`, so I skip that character myself. On `result_out_of_range` the output value should not be relied on, so I work out the result myself. A minus in the exponent (`e-` or `E-`) means underflow and gives zero; anything else means overflow and gives infinity. I remember whether the text began with `-` and apply that sign afterwards, so the result is negative infinity or negative zero to match Dart. Since the scanner has already accepted the grammar, no other error code should occur. Forms like `1.` and `.5` are valid for `from_chars` in general format, the same as for `strtod`.

The integer path itself stays the same: `toLongLong` with base 10, and the existing behaviour when that fails. Only the grammar check before it changes. I should look at whether anything else in the file still needs the regex header or the `_s` literal, and whether the build still has to link the regex module for other users.

Tests should cover `+1.5`, `.5`, `1.`, `1e3`, `-2E-3` resolving to the expected doubles. They should check that `+`, `.`, `1e`, `e5`, `1e+` and `1.2.3` stay strings. `1e400` should give infinity, `-1e400` negative infinity, `1e-400` zero, and `-1e-400` negative zero. One run should set a locale that uses a comma as the decimal separator and show that the results do not change. For integers, `+42`, `-7` and a bare sign should all behave as they did before.